The program can open a file through a dialog, but it has no way to save a text file, for instance to write out a log. Users need a save dialog that suggests a name, offers text files first and adds a .txt suffix when none is typed. Neither the new save dialog nor the open dialog should leave traces behind, such as Qt settings files or a desktop's list of recent files. The program should keep no state between runs.

Today runOpenDialog builds a QFileDialog and hands it to configureOpenDialog, which sets up the open dialog. I need a sibling that saves: runSaveTextDialog, taking a parent and a suggested name. I could reuse configureOpenDialog with a few overrides, but the modes differ enough that a separate setup is clearer. That means accept mode AcceptSave, file mode AnyFile, the current directory, a "Text Files (*.txt)" filter ahead of "All Files (*)", default suffix "txt", and the suggested name preselected. As on the open side, I force DontUseNativeDialog, because a desktop's native dialog may record recent files. The return contract matches the open dialog: nullopt on cancel, otherwise the first selected file.

Qt's own dialog can still touch QSettings, probably to remember its last state. To keep nothing on disk, I point every QSettings path at /dev/null, for both native and INI format and for both user and system scope. That path is not a folder and can never become one, so reads find nothing and writes fail before they reach the disk. This applies only on Unix. Registry-backed settings on Windows have no such switch, and I will say so in the comment. Calling keepNoSettings at the top of both dialog functions is cheap and keeps each function self-contained. It does not depend on the caller having set it up at startup.

A test should type a bare name into the save dialog and check that the returned path ends in .txt. Where feasible, a test should also check that running either dialog leaves no settings file under the usual config locations.